The debug log grows without bound. Nothing ever trims or rotates it, so a program that runs for a long time can fill its folder with one ever-growing file. Once the log reaches a size limit, it should start fresh, and the old contents should be kept as a single previous file that is replaced at each rollover. The limit and the location of that previous file come from the build configuration, in the same way as the other paths the program uses.

This file turns the build-time macros into the constants that the rest of the program reads. In one branch the paths are joined onto the user lab root, and in the other the macro values are used as they are. There is a debug log path and a state file path, but nothing says where an old log should go or how large the log may get. The append routines in the platform files change together with this file: they learn to rename the full file to a predecessor. They need both values from here, and the load harness needs the predecessor path so it can keep reading across a rename.

I am adding a predecessor path in both branches, next to kDebugLogPath in the lab-root one and after kStateFilePath in the plain one. In the lab-root branch it is built as lab_root plus its macro, like the other paths, and kept as a namespace-scope std::string whose c_str() backs the exported pointer. It lives as long as the program, like its neighbours. In the plain branch it takes the macro directly. The byte limit is not a path, so it goes after the #endif, where it is defined once for both branches as a uint64_t next to kJobPipeName. I am not computing a derived name from the log path. Taking it from configuration lets packaging put it wherever it likes, and it matches how the state file is handled.

Elsewhere, the header needs <cstdint> for the uint64_t declaration. CMake must define both new macros or the build fails. The log's caller probably has to pass these values into AppendToFile through its rollover argument, and that still needs a look. Tests should pin down that the log rolls over once it reaches the limit, that only one predecessor exists, and that a reader loses no lines across the rename.